Resuming an interrupted install or update must land on the same tree as a run that was never cut, and today that does not hold on every kind of volume. When the store reopens a saved plan, it brings back the plan, the manifest and the part index, but not the per-file write modes the plan chose. On a trusted volume, where small files are not flushed one by one, a resumed plan can therefore handle files differently from the run that began. Resume should restore the plan's own modes, and the power-cut test should cover trusted volumes as well as update runs.

Today `resume_from` returns early if the record has no header or its plan id is all zero; it tests the id with a small local `all_zero` helper over a byte span. After that it reads the plan file, opens the cached manifest and loads the part index. It then checks the record against all of them with `check_journal_record`, and installs the manifest, plan and index on the store. What it never sets is `modes_`. `begin_plan` fills `modes_` with `WriteMode::staged` for every file, and the plan may then pick other modes. The index carries those choices in `write_modes`, so on a resume the store either keeps whatever `modes_` held or works with an empty vector. Either way it no longer matches the plan it just took back.

The fix is one assignment, `modes_ = index_.write_modes`, placed right after `index_` is moved in. It comes after the record check, so a record that does not fit leaves nothing half set. I take the modes from the index and not from the manifest or from fresh defaults. The index is what the plan wrote down, and rebuilding the modes could choose differently from the interrupted run, which is exactly the drift I want gone. Reopen and reconcile then run with the same modes the first run used.

While I am here I want the journal record check and the install path helpers to come from the format layer, so I include `format/journal_check.h` and `format/install_paths.h`. I then call `format::check_journal_record` by its qualified name. Its part count parameter is a `std::uint32_t`, so I cast `index.value().part_count()` explicitly rather than rely on a narrowing conversion. The all-zero test becomes a plain comparison with `format::PlanId{}`, which says the same thing and lets me drop `all_zero`. In the other store file, `sweep_parts` now takes its folder from `blob_part_path(root_, format::ContentKey{}).parent_path()`. That ties the sweep to the same path rule the part files use. I still need to check that this parent really is the parts folder on every layout.

`verify_next` returns `Result<std::optional<std::pair<...>>>`. The bare `std::nullopt` and `std::pair{...}` returns lean on two implicit conversions in a row through `Result`, so I spell out the `std::optional` in each return. The rest of my edits are formatting only: line wraps on `open`, the boot-token comparisons, `done_locked`, the partial-record push in `commit` and a few spots in the other store files. None of them changes behaviour.

Edge cases. A record whose plan id is zero, or which has no header, still returns without resuming. A plan whose index is missing or fails the check still leaves the store as it was, so `modes_` is only replaced once everything else has passed. I should also check that `write_modes` always has one entry per manifest file. If it can come back shorter, callers that index `modes_` by file number would read past its end.

For tests, the power-cut suite needs a `trusted` axis next to `update`, with `Rig::settings` taking the flag. The update runs should start from one durable image that holds the first release, so the expected tree and every cut run begin on the same disk. For that the rig needs to accept an image. `working_tree` also has to skip the `.vxupdate/` folder entry itself. The test should show that every cut, on trusted and untrusted volumes alike, resumes to the uncut tree, and that no file marked done holds partial content in place.